The data-driven GUI tests have grown rows that largely repeat what neighbouring rows already check. That makes the tables harder to read and the suites slower than they need to be. Each table should keep only rows that pin down a distinct behaviour.

In this file, the zoom table has a row "actual size" (OneToOne, expecting zoomTo(IN,100) and "100 %"). It follows the same refresh/updateLayout/syncView shape as the "125 %" row, so it probably adds little. The print table has two similar cases. "switch disabled" expects printed "false", the same result as "switch off". "no document" expects an empty result, as the busy rows do. I plan to drop these three rows and keep one representative for each outcome.

I won't touch the column declarations or the zoom() and print() bodies, because only data rows go. The sibling suites get the same pruning. There I drop the "not turned" save case, the page-range variant, the refused move and one delete variant, the "range 105" rounding row and the "100 wide" boundary row. I still need to check that each dropped row's branch is really covered by a row that stays. The boundary and rounding cases most need that check.